Extension lines always start a fixed 2 points from the measured point, and the space around a dimension's label is fixed too. Both should come from the user's stored settings: the extension "Gap", which may be negative, and the text gap "GapTexteSeg". Drawings should match what the user configured.

Right now SetExtensionLine starts every extension line at kExtensionLineGap, a hard-coded 2.0, along the direction towards the dimension line. It clears the path when length plus overshoot does not exceed that value. TextHalfGap and TextHalfGapAcross size the label cut only from the character count and the text height. No stored setting feeds either one. I'll read gSettings.ExtensionGap in place of the constant and fall back to 0 when the value is not finite. A negative value then starts the line inside the object. A value at or past length plus overshoot clears the line. For the label I'll split out the half-width of the text and add the stored TextGap to it, clamped to zero or more, under the same kMinimumTextHalfGap floor. The split matters for TextHalfGapAcross, where the gap must be added once and not scaled by the cosine.

Several expectations change with this. This arc-length test's first extension anchor moves from {52,0} to {50,0} because the default offset is 0, so the anchor sits on the measured radius. The linear and offset tests change the same way. The oblique and vertical label cuts widen by the default text gap. The shared-routine test should cover a positive, a negative and a too-large ExtensionGap, and then reset the setting to 0.